When the program is started with a link-file name given on the command line, and that name is stored on disk as CP932 bytes rather than UTF-8, the file is not opened. Qt's argument list turns such bytes into replacement characters. The file should load under its own name. Old Japanese file sets use these names, so this matters.

Today RunTessivar leaves CreateApplicationWindows to its default argument, QCoreApplication::arguments().mid(1). Qt decodes argv as if it were UTF-8, so a name like "\x83\x5C\x83\x74\x83\x67.LST" becomes replacement characters, and the main window then looks for a file that does not exist. I will build the list from argv itself. For each argument after the program name, platform::ProgramTextOf gives its program form, and text::ToQString turns that into a QString. This goes into a ProgramArguments function that RunTessivar passes to the windows, so the test can call the same path. Patching the decoded QStrings afterwards would not work, because the original bytes are already lost by then.

The test writes a file under the CP932 name, calls CreateApplicationWindows(ProgramArguments(2, argv)), and checks three things. The edit box should show "C:\ソフト.LST", the list box should hold one line, and RecentFile1 should keep the raw bytes. Splitting window creation into CreateMainWindow and CreateHiddenWindows is separate work, and this test only goes through the combined call.